There is no way to see facts about the loaded model, such as its measurements. A File Properties command is wanted. It should be available only when a model with vertices is loaded and no load is running. Its tests must stay independent, so a model loaded by one test must not carry into the next.

The view's command table enables entries through small predicates such as notLoading and canReload. I am adding a Properties command gated on a new predicate. It requires that no load is in progress, that g_model is set, and that vertexCount is above zero, because a file with no vertices gives nothing worth measuring. OnFileProperties repeats that guard, then builds the dialog text from measureModel and modelFactsLines. Checking in the handler as well covers a direct invocation that skips the enablement update.

g_model is process-global state, not owned by the window. So ShellTest::TearDown resetting app does not clear it. A test that loads a file would leave the model behind, and the next test would start with Properties already enabled. That is why TearDown now frees the model through freeMeshModel, taking it out with std::exchange so g_model is left null. This matches how the program starts. It needs the meshmodel and viewerstate headers plus utility.

Tests should pin down three things: Properties is disabled at startup, it is disabled while loading or when the model has no vertices, and it is enabled after a real load.